A configuration service answer can currently set any key, including the ones that widen what this machine accepts or where the engine writes: the download roots, private-host access and listening on any address. Those should come only from the local hp.conf or the host. The service's values should be ignored and logged, and the rest of its answer applied as before.

Today `Config::update(answer)` checks the code and the presence of "data". It then merges all of "data" into the root and saves the file, so the service can overwrite anything. I'll keep a fixed list of local-only paths as a static in the class. Before the merge, I'll walk each path's sections in "data" and erase the leaf, with a warning naming the key. I won't filter inside `merge` instead, because `merge` also serves `update(modulePath, text)`, and local updates must still be able to set these keys. A section that is missing or is not an object is simply skipped. I also have to erase a plain top-level member with the same leaf name. When a new level is produced, members at the top are probably copied into it, so "allow_private_xhost" at the root would otherwise end up in "fs/sub".

A test should check several things. The local values stay and an absent key stays absent. The rest of the answer is applied. The warning text appears, and the service's value never reaches the file or a newly produced level. Tests whose fake CDN listens on loopback now need "allow_private_xhost" set to 1 locally, either in hp.conf or through `set`, because public-origin requests refuse private addresses unless it is set.